The hub client determines the machine's computer name through a lookup that exists only in its own code. Other components need the same name. Make the lookup a shared base utility so every component reports the same value, and keep the client's X-Velpadro-Computer-Name header unchanged.

In Client::session, the name sent in the X-Velpadro-Computer-Name header comes from ComputerNameFn when that hook is set. Otherwise it comes from an unqualified ComputerName(), which is probably a helper local to the hub client. The header is added only when the name is non-empty. I want the lookup to live in base next to files and json, declared in a new base/hostname.h, so the client and other callers use one implementation. I'd rather not copy it or keep a client-local wrapper, because the copies could drift.

The ComputerNameFn override and the empty-name check both stay as they are. That way, tests that inject a name still behave the same. Any other callers of the old local function, and its definition, still need a look so they can be moved or removed. Tests should check two things: an injected ComputerNameFn still sets the header, and an empty name still leaves the header out.